During a split with checksums, the pieces get hashed while they are written, but the written data is not pushed to disk until later. The run then takes the hashing time plus the disk time, when it could overlap them. The data should go out to disk while the hashing runs, on Windows as well as POSIX.

The split path hashes pieces on a background thread, while the bytes it writes sit in the page cache. Overlapping the flush with the hashing needs two platform primitives. One is a data-only flush that runs without the fault seam that flushDescriptor has. The other is a way to get a second handle on an open file, so the flush can run and close it independently. On Windows the flush is FlushFileBuffers. I treat ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED as "nothing to flush", which matches the documented contract that a file system without the call is success. Other errors become win32::failure naming the path.

A duplicated handle is a problem on Windows. While it is open it would keep a temporary piece from being renamed or removed during the flush. So duplicateHandle returns -1 there, and Windows files are flushed only by their runs. Callers must handle -1 and fall back. A test should check that a temporary can still be renamed or removed during writeback, and that an unsupported flush returns success.